In the PROMETHEE views, renaming a criterion or changing the action label (ActionSt) does not update the column headers of the flows table and the flows matrix after a rebuild. The headers keep the old text until the view is recreated. Headers should follow renames as soon as the models are rebuilt, so users see the current names.

When the table and matrix models rebuild, they probably refresh only their cell data and emit dataChanged. Header text comes from st.InfPro.ActionSt and st.Criteria[...].Name, but views are never told it may have changed, so they keep the cached labels. The fix is for Rebuild to also emit headerDataChanged for the horizontal orientation when it runs. For the matrix, that should happen only in the single-criterion layout, where column headers are criterion names. In the multi layout the headers do not come from criterion names, so no signal is wanted there. I prefer emitting a header signal over a full model reset, because a reset would throw away selection and scroll position on every rebuild.

The test attaches QSignalSpy to headerDataChanged, renames ActionSt to "Coche" and criterion 1 to "Precio final", and calls table.Rebuild() and matrix.Rebuild(multi). It checks that the table emits the signal exactly once and that header 1 now reads "Coche". It checks that the matrix emits once when not multi and zero times when multi, and that header 1 reads the new criterion name in the non-multi case. It then restores the original names so the later Compute round is unaffected.